Building the script recorder with GCC 12 at -O3 gives a spurious warning where a string literal is joined to a temporary std::string in the key and jump commands. This breaks warnings-as-errors builds. The recorded script text must stay exactly the same.

Today `ScriptRecorder::flush` builds its command as "key " plus the result of `script::key_word(keys.code)`. When more than one key is held, it adds " " plus `std::to_string(keys.count)`. `jumped` writes "jump " plus `std::to_string(to - from)`. Each of these adds a literal to a temporary through `operator+` with an rvalue string. GCC 12 at -O3 wrongly flags that form, probably after inlining the string internals, so the code is fine but the build is not.

I could silence the warning with a pragma or a build flag. That would hide real problems elsewhere in the file. Instead I start from a named string and append each piece with `+=`, which avoids the flagged form. For the count separator I append a single `' '` character. A short comment records why the code takes this shape, so nobody folds it back into one expression. The output must not change: "key X" when the count is 1 or less, "key X N" when it is above 1, and "jump D". A test should pin those strings, since the compiler warning itself is not something a test checks.